Several parts of the program each carry their own raw POSIX file handling: checking whether a name exists, opening only regular files, creating a file once, and replacing a file whole. I want this handled in one shared place, so behaviour stays consistent and scanning and imaging code carries no system-call details.

This file defines a private `entryExists` that calls `lstat` on the encoded name. It deliberately returns true for anything at the name, including a dangling symbolic link, and it is the only reason the file includes `sys/stat.h`. Other code has the same kind of duplication. The hand-off writer does its own `lstat` after a failed create. The image loader has a stat/open/fstat sequence to accept only regular files. The PDF writer has its own temporary-file, fsync and rename routine. I am moving all of this into the shared platform file-system header, so here I drop the local helper and that include and include the header instead.

The callers of `entryExists` in this file stay as they are. So the shared version needs the same name and, more importantly, the same meaning. It must not follow links: a dangling link still counts as taken, or page naming could pick a name that then fails or overwrites through the link. I still need to confirm the shared helper really uses `lstat` semantics. A test should cover three cases: a missing path gives false, a regular file gives true, and a dangling symlink gives true.